Solving a linear system of equations by Cramer's rule cannot be interrupted. A large or dense system can take a long time in the determinant evaluations. The caller's stop request is never consulted during that time, so a user who closes the window or presses Escape has to wait for the whole solve to finish. The solve should respect the stop request while the determinants are evaluated and around the exact check. It should then end promptly and report a stopped outcome, with no unknowns given. A normal solve should give exactly the same results and progress as it does today.

At present SolveEquationSystem runs Cramer's rule without any way to be halted. A file-local helper, PlainExpansionIsCheap, walks the plain cofactor expansion against a budget of 200000 minors and picks between DeterminantByExpansion and a lazily built CramerSolver table. For each unknown the code builds a replaced matrix with column k swapped for y and makes that choice again. None of these paths polls callbacks.stop. Once the determinant is under way, nothing can end it early.

The cause is structural. The choice between the plain expansion and the table of minors is made here, outside the solver, so a stop test would have to be threaded into two different evaluation routes. CramerSolver appears to be gaining a stop function and a Stopped() query; the multivariate fit now passes callbacks.stop into it and reads Stopped() after Determinant and each Numerator. I want the equation solve to use the same shape. Construct one CramerSolver(n, a, callbacks.stop) up front and ask it for IsEvidentlySingular, Determinant and Numerator(k, y). After each call, check Stopped() and set s.outcome to CramerOutcome::kStopped. The comment then says the solver takes the plain expansion for sparse systems and the table for dense ones. That only holds if the solver really makes this choice now, so I still need to confirm it, or the sparse-system speed is lost. If it does, the budget helper and its includes (bit, cstdint, optional) go away. So does the hand-built replaced matrix.

I could instead keep the local dispatch and poll stop between calls. But a single dense determinant of high order is exactly where the time goes, so polling only between determinants would not answer within milliseconds. The poll has to live inside the evaluation, which means inside the solver. Duplicating that plumbing here would keep two code paths in step by hand.

Edge cases need care. The old code gave NumericErrorValue for dk when y was too short (y.size() <= n) and skipped the evaluation. I have to make sure Numerator handles a short y the same way, because the loop now calls it unconditionally. The evidently-singular check moves from the free function to the solver's method, and its verdict should be unchanged. A stop that arrives after solve() returns but before the exact check must also count. So I poll callbacks.stop right after solve(), and again just before returning a successful result. The second poll lets a close during the final text assembly still report kStopped, not a result the caller no longer wants. A stop inside solve() returns false and fail(s.outcome) carries kStopped out, with ok false and no unknowns.

Other pieces change with this. The header comment on SolveEquationSystem should describe the polling and the kStopped outcome. The multivariate fit and its UI move to the same stop plumbing. There the fit runs on a worker thread and the widgets are restored when a run is stopped.

The test should pin the exact stopping point using the template system whose determinant is 81. It sets callbacks.stop to return true once the trace contains "x2". Then the result must not be ok, the outcome must be kStopped, and the trace must read "0/4 1/4 2/4 x1=2 3/4 x2=2 ". That shows the stop is noticed at the next Numerator, before the 4/4 progress step, and that nothing is reported after it. The existing run without stop should still produce the same trace and text, which confirms that results are unchanged.